Several test sources declare their own file-scope helpers under short, generic names. In this file, the list of five wave labels is simply called FIVE. When test files are compiled together, for example as one combined translation unit, these names can collide and the build breaks. Each shared name should say what it holds, so that the test files can be built side by side. The tests must keep checking exactly what they check today.

In this file, FIVE is a constexpr array of five string_views: "Triangle", "Square", "Sawtooth", "Chorus I" and "Chorus II". It feeds STEPPED_5 through stepped(FIVE, 4), and it supplies the labels for one Stepped row of VECTOR_TABLE, which runs from 0 to 4. A name like FIVE says only how many entries there are, not what they are. Other test files use equally generic names such as FACTORY, OPEN, NaN and row, and declare their own FakeClipboard. They are probably renaming or sharing those helpers for the same reason, so that combined compilation does not collide on repeated file-local names.

I could wrap the file's helpers in a uniquely named namespace, or keep this file out of any combined build. Renaming costs less and makes the code read better, so I'll call the array WAVE_NAMES. FIVE has exactly two uses, the STEPPED_5 spec and the VECTOR_TABLE row, and both need the new name. STEPPED_5 keeps its name, and so do EIGHTEEN, POLY_SOLO and the other specs here. Whether any of those also clash with names in other test files still needs a look.

This is a pure rename. The labels, their order, the maximum index of 4, and every other field of the VECTOR_TABLE row stay the same, so nothing observable should change. The existing tests are the check: they must still pass unchanged, and the file must still build on its own and also when compiled alongside the other test sources.